Importing an audio file and importing the audio track of a video each decide on their own where the decoded audio goes. If the multitrack view is showing, it becomes a new audio track. Otherwise it replaces the single-track editor's material and starts a fresh undo history. The two copies can drift apart, so a fix to one import path may never reach the other. Both imports should place audio through one shared rule.

Today MainWindow::importAudio branches on multiTrackShowing(). In the multitrack case it calls multiTrackPage->addTrack with TrackType::AudioTrack, the mono samples, the sample rate, the file's base name and the stereo samples. Otherwise it calls audioEditorPage->startNewHistory() and then loads either mono or stereo samples, depending on whether stereoSamples is empty. VideoImportTarget::forPages builds the placeAudio lambda with the same branching, written a second time. I'll lift this logic into one helper, ImportedAudioPlacement::place. It takes both pages, the showing flag, mono, stereo, sample rate and name, and both callers use it. The video lambda becomes a thin wrapper that captures the pages and the flag. Neither file then needs QUndoStack, so that include goes.

One thing changes in timing. The video target now checks multiTrackShowing inside the lambda, but the value is still captured when forPages runs, so behaviour stays the same. The name argument is ignored in the single-track branch, as before. Tests should pin down two things. With an empty stereo list the mono loader is used, and with a non-empty one the stereo loader. In single-track mode the history restarts before loading, and in multitrack mode a named audio track is added.